When a page plays a video, the full-screen player's picture does not end up in the frame that gets presented. Whatever captures the presented frame, a screenshot for instance, shows only the game's own drawing. The playing video should be drawn over the game's frame, scaled as large as the screen allows with its aspect ratio kept, so the game shows in the leftover margins. Once the player is closed, the game alone should be on screen again. This matters because captured frames should match what a user of the full-screen player would actually see.

Right now a page's WebGL canvas is what reaches the EAGL layer's presented frame. The full-screen player exists as a VeskoAVPlayerViewController held by a VideoViewHolder, alongside its player and item, but nothing makes its picture part of that frame. So with the layer's capture on, lastFrame stays the page's clear colour even while a clip plays. The compositing side needs a way to ask which player is on screen and whether it has a new picture. I'm adding to VideoViewHolder a static showing() that returns the last presented holder whose item is ready, a pictureSerial() that changes with every picture of the current item, and a currentItem() accessor. The presenting code can then draw that item's current picture over the game's frame and skip redrawing when the serial hasn't moved. The compositing code itself still needs working out where frames are presented.

I'm choosing this over having the controller push pictures into the layer. Keeping the holder as the source of truth means "which video is showing" is decided in one place. It also means closing or pausing the player needs no extra cleanup path: once the controller is dismissed, showing() should return null and the game frame alone is presented. If several holders are presented, the last one wins. A holder whose item isn't ready yet shouldn't count, or the game would be covered by nothing.

The fit is aspect-preserving. In a portrait-shaped frame the picture fills the width and leaves red above and below. In a frame wider than 64:48 it leaves red on the sides. The test has to cope with both, because the headless layer's size isn't fixed.

The test builds a page that clears a canvas to red every frame and loads a clip. It turns on capture and waits for canplay. Before play, it checks that the middle pixel is red. After play() and a short advance, it checks that the middle pixel is no longer red and has a full 0xFF low byte. It then checks that the margin pixel on the appropriate axis is still red, and that pixels at one eighth and seven eighths across differ. That last check proves the overlay is the picture and not a flat fill. Finally it pauses and taps the controller's done button, and checks that the middle is red again. The test also needs the EAGLLayer header for EAGLFrame.